The Mac sensor readers build their channel descriptions with long positional argument lists. A call like `ChannelInfo{"mac.wifiNoise", ..., std::nullopt, true, 5.0, 1}` cannot be read without looking up the struct, and the trailing booleans and optionals are easy to mix up. The readers' `poller` member also breaks the trailing-underscore convention the other members follow. Please make these declarations readable and consistent without changing any channel's behaviour.

Today each reader's constructor fills `channels_` with positional `ChannelInfo{...}` initialisers. The order is id, kind, label, unit, range, adaptive, minSpan, and a trailing 1. Most entries repeat defaults: `std::nullopt` for unit or range, `true` for adaptive, `std::nullopt` for minSpan, and that final 1. I want designated initialisers that name only the fields that differ from the defaults.

For Wi-Fi, the signal channel keeps its -100 to -30 range and sets `.adaptive = false`. The noise channel gives `.unit = "dBm"` and `.minSpan = 5.0`. This relies on `ChannelInfo`'s default member initialisers being adaptive true, the optionals empty, and the last field 1. I still need to confirm that in the struct, or the behaviour changes silently. Designated initialisers also require C++20 and declaration order, so my field order has to match the struct's.

I'm doing the same in the Bluetooth and battery readers. The `poller` member becomes `poller_` in the headers and in `start`/`stop`. A test should check that each reader's channels keep the same unit, range, adaptive flag and minSpan as before.